The registration test builds its NOTETYPE parameter set by hand, with a default-constructed QnParams and AddValue, instead of the way the other call tests build theirs. It should use the shared test helper, so that it reads like its siblings and still checks that GETNOTENAME answers 采购开单.

Right now TwelveFunctionsGoThroughGlobalCallToTheEntryPoint first checks the list of registered names. It then builds a QnParams, adds NOTETYPE = 4, and hands its address to GlobalCall with the lowercase name "getnotename". The checks are a return of 0 and a "result" value of 采购开单. The hand-built parameters work, but they differ from the rest of the suite, which is being tidied across several files: duplicated helpers go away in favour of shared ones like showActive, script and testsupport::ensureApplication.

So I swap the two lines for the fixture's params helper, which takes an initializer list of name/value pairs. I should confirm the helper sets values the way AddValue does, so that GetValue("result") still reads back correctly. I also add a short comment saying the call goes through the host either way. Nothing else needs to change. The test keeps pinning down two things: the lowercase name still reaches the entry point, and the note name comes back for type 4.